The bounding rectangle that `network_bounds` reports for a vector network is built from the output of the stroke-path flattener at a 0.05 tolerance. Because of that, the rectangle depends on how finely curves are sampled, and it can fall a little short of where a curved segment actually reaches. It also costs a full path-building pass just to get a box. I want the bounds to come straight from the geometry: every vertex, plus the true furthest points of each curved segment. Callers should get a tight, exact rectangle that does not depend on any flattening tolerance.

Right now `network_bounds` adds every vertex. It then runs `geometry::vector_stroke_paths(v, 0.05, paths)` and adds every point it returns. Polyline samples of a cubic only approximate the curve's extreme points, so a bulge can poke slightly outside the box. The call also builds a whole `Contours` object only to throw it away. The box a cubic reaches past its endpoints is set by where each coordinate's derivative is zero. So I can compute those points directly instead of flattening.

For each segment I treat the vertex at `start` as P0 and the vertex at `end` as P3. The control points are P1 = P0 + `tangent_start` and P2 = P3 + `tangent_end`. One-third of B'(t) is a t² + b t + c, with a = −p0+3p1−3p2+p3, b = 2(p0−2p1+p2) and c = p1−p0. I solve this quadratic for x and for y separately, keep only roots strictly inside (0,1), and evaluate the full 2D point at each root. The endpoints are already covered by the vertex loop. If |a| is below 1e-12 the equation is linear, so I use −c/b when |b| is large enough. A negative discriminant means the coordinate has no interior extreme. Segments whose tangents are all zero are straight lines, so I skip them. I look vertices up by `id` through an `unordered_map`. If either id is missing I skip the segment rather than guess. I also need to check that `<unordered_map>` and `<cmath>` are included.

One thing still needs a look. The old path went through the stroke flattener, which may have covered segment kinds or region handling beyond plain cubics, so I should confirm callers don't rely on that. Tests should pin down two cases. A single arched segment must have a top edge at the analytic peak, for example 0.75 for a symmetric arch with tangent height 1. A straight or zero-tangent network must give exactly the vertex extents.